The platform header is meant to be the narrow seam between the product's portable code and the operating system. Today it also carries a long block that only lanterra-check uses: probing paths, looking for files as the panel would, the shell's search path and icon count, double-click detection, folder listing, binary output and wildcard expansion. Every program that links the seam, including the editor page on POSIX, sees all of it. The checker's needs are also about to grow. The header should describe only the seam shared across the product, and the checker's own questions to the system should be declared apart from it.

At present platform.h has two roles. Its top part is the real seam: reading the configuration, the program's folder, IsRegularFile and OpenIconFile. Under a "lanterra-check" banner it also declares everything the checker alone asks of the system. That covers PathPresence and ProbePath, FileLook and LookForFile, FindOnSearchPath, CanAskShell and CountShellIcons, StartedByDoubleClick, AskSystemWow64, the FolderNameVisitor callback with ListFolderFiles, UseBinaryOutput and ExpandWildcards. The opening comment also speaks of "Lanterra's portable code", as if the checker and the panel were the only consumers.

What drives the split is that the checker's side is about to grow. Its Windows implementation will resolve programs to their full paths. It will look up the programs registered for documents and links, handle names through UTF-16 and UTF-8, and read App Paths values. On POSIX the matching entries become ResolveOnSearchPath and FindOpeningProgram stubs that clear found and return LOOK_NOT_EXAMINED. Putting all of that in platform.h would make the shared seam mostly about one tool. The editor page, which links the POSIX files and brings its own IsWow64 and ShowConfigMessage, would keep seeing declarations it never uses.

So I am moving the whole lanterra-check block out to platform/check_system.h, with the same types and comments, and leaving platform.h with the shared part only. I considered keeping one header and guarding the checker part with a macro, but that keeps the noise and adds a configuration knob. A second header mirrors how the implementation files are already split: one file per system for each group. The opening comment now says "the product's portable code", mentions that the editor page on POSIX supplies IsWow64 and ShowConfigMessage as the checker does, and points to check_system.h for what only lanterra-check asks.

CanAskShell does not survive the move. The icon lookup in file_lookup stops choosing between asking the shell and reading the bytes. It now drives everything from the FileLook result plus the search-path answer, so it no longer needs platform.h or pe_icon_groups.h, and takes check_system.h and text.h in their place. The POSIX definition of CanAskShell goes away with it. CountShellIcons stays, now described as the count for a file the icon checks do not read. Any other caller of CanAskShell still needs a look before the declaration disappears.

Everything that used the moved names has to include the new header: the Windows and POSIX check-system files, file_lookup, and probably the checker's main program and the tests that supply their own versions. FolderNameVisitor and FileLook are types, not just functions, so a file that only passes a visitor around still needs the include. Both headers keep their own include guard. check_system.h likely needs stdio and stdint for FILE and size_t, since UseBinaryOutput takes a FILE.

The moved declarations keep their meanings, so the tests should mostly pin the build and the stubs. The editor page and korvane.exe should link without any checker symbols. On POSIX, FindOnSearchPath, ResolveOnSearchPath and FindOpeningProgram should leave found empty and answer LOOK_NOT_EXAMINED. The icon lookup should still report a missing bare name as missing on Windows and as not examined off Windows, as it does today.